The entry records and event records store birth years under names that say "age". A nomination's year of birth is held in a field called Age, and an event's latest and earliest admitted birth years are called AgeMin and AgeMax. Because MIN and MAX run the opposite way to the years, readers keep swapping them, and a comment in the invitation import has to explain which is which. The fields should be named for what they hold: the swimmer's birth year, and the earliest and latest admitted birth year. Behaviour must not change.

In this file the duplicate-swimmer checks read the nomination's Age wherever they mean the year of birth. Consecutive entries are grouped when Age and WkNr match. A group counts as mixed when Age or Sex differ from the first entry. Age is collected into a vector named years, fed to TSwimmerIdentity::Of as the birth year, and printed in parentheses after the name in the conflict message. Each of these uses is really a birth year, so the field name is the only thing wrong, not the logic. The record field becomes BirthYear, and every reader switches to it.

I could leave the field alone and add an accessor, or just add comments. But the event side is worse: AgeMin holds the latest year and AgeMax the earliest. A straight rename to LatestBirthYear and EarliestBirthYear removes that trap for good, and it lines up with TInvitationEvent and TSwimmer, which already use the birth-year names. A compile-time rename also makes the compiler find every use. Other files change in the same step: the swimmer store, the text report, the invitation import and export, the model dump helper and the entry dialog. The comment in birthYears can then drop its explanation of the reversed naming.

Edge cases are only about mapping. The old AgeMax must become EarliestBirthYear and the old AgeMin must become LatestBirthYear, and the order in the std::tie must stay the same. Any file format or column order that reads these fields should probably keep its layout. The existing model-dump tests should still pass unchanged, since the dump still writes the youngest year before the oldest.